When joining split volumes, a destination that runs out of room (a full disk, a file size limit) gives only "failed to write file X", with no reason, and the half-written joined file is left behind. Some file systems, notably network ones, only report the failure once the data reaches the disk, so a join can look successful while the file is short. The join should say why the write failed and leave no partial file. It should count as done only when the whole file is on disk, because the volumes may be removed after a successful join.

Today copyChunks returns WriteFailed as soon as target.write reports fewer bytes than asked. The callers in GenericSplit and XtremSplit then call fail with a text that names only the target path. The open target stays on disk, and the system's reason (ENOSPC, EFBIG) is lost. On success both callers simply return 0 after the last volume. Data still sitting in the page cache, or a short file, goes unnoticed. That is risky because the volumes may be removed after a join that counts as successful. I record the reason in a member, m_writeError. It comes from errno, which I reset before the write, or from target.errorString() if errno is still 0. A shared abandonFailedWrite closes the target, removes it through m_target.removeIfStillOurs as abandonStopped already does, and appends the reason to the message. A finishWrite helper fsyncs the handle and fails on any error except EINVAL, for targets that cannot sync. It also checks that target.size() equals the bytes written, and only then closes the file.

Doing this in the base class keeps both joiners the same. Each one only swaps its WriteFailed branch and its final return. The error-text tests for the file size limit case must now expect the strerror text for EFBIG and an empty target folder. A new test with a small file system should cover both formats. It should check that a destination too small fails and leaves no partial file, and that one with enough room succeeds.